The shell tests repeat the same block of code in several places to build an FTP connection file: host, user, password, port, remote and local folder, then save it. The test fixture already does this inside the helper that opens a window. Tests that only need the file on disk, such as the recent-files picker and the start-with-a-file test, should be able to get it the same way, so that the connection settings are defined once.

Today `OpenWindow` fills a `CVFDocData`, saves it as an FTP file in the work folder and then opens it through `m_app->OpenDocumentFile`. Two Shell tests need the file but not the window. `PickerListsRecentFilesAndOpensTheChoice` adds paths to the recent list, and `StartWithAFileOpensItWithoutThePicker` passes the path as an argument. Each of them copies the whole `CVFDocData` setup by hand. I want to split the writing part out of `OpenWindow` into a fixture method that returns the saved path, and have `OpenWindow` call it. That keeps the host, credentials and folder settings in one place. I prefer this to adding a "don't open" flag to `OpenWindow`, because a flag would muddle what that function returns.

The new method takes an explicit remote folder and file name with no defaults. The tests pass "/" and their own names. The comment should say that with no server the file points at a port nothing listens on. That is probably what the existing port handling does, but it still needs a check. No new test is needed. The two rewritten tests should still pass unchanged, which shows the files they get are equivalent.